Every poll from a desktop still ends up writing to the database: the relay answers an empty queue from memory only until the PC's last-seen time is due to be noted again, which happens within seconds. With many PCs polling about once a minute, this is steady write load for nothing. Polls of empty queues should touch no database at all. Last-seen times should still reach the database promptly, stay correct if it is briefly refusing writes, and survive a clean stop. Jobs added by another process on the same SQLite file, or by a relay that sends no news, must still show up at the next poll.

Right now `Poll` notes the PC as seen, and an empty queue is read once and then answered from memory only until that note is due again, bounded by `kSeenPrecision` of 10 seconds. Desktops poll about once a minute, so in practice nearly every poll hits the database. On SQLite, `Open` relies on AddJob's own word to keep the memory of empty queues right, on the grounds that only this process adds jobs. The tests run two relays on one data folder, so that assumption does not hold.

I will split the two concerns. A `SeenTimes` member holds last-seen times in memory, and `WriteSeenTimes` flushes them in one transaction. Rows go in statements of `kSeenRowsPerStatement` and halves of it, so each connection prepares only a handful of shapes. The update never sets a time back. When the write fails, the times stay noted for the next attempt. `FindPc` returns the noted time when it is later than the database's, so a PC still shows online while a flush is pending. `Sweep` decides idleness from the database, so it writes the noted times first. If that write fails, it treats no PC as idle, which avoids expiring PCs that are actively polling. With the seen note gone, empty-queue memory lasts `kEmptyQueueLifetime` of five minutes. That limit only bounds the cost of a fault.

Longer memory makes correctness depend on learning of new jobs. PostgreSQL news covers relays that send it, but not other SQLite processes or silent relays. `CatchUpOnNewJobs` reads the PCs that got jobs since the previous catch-up began, backed off by `kArrivalSlack` (30 s). The slack covers clock differences between relays and commits delayed by SQLite's lock wait. A migration adds an arrival index so this read stays cheap. If the read fails, it forgets every empty queue rather than guessing.

The server's sweep thread becomes a housekeeping loop. It catches up every second, writes seen times every five seconds, sweeps on the old interval, and writes once more on stop. A test should pin down several things. A known-empty poll leaves the database's `last_seen` alone. The noted time is written once the database accepts it. While writes are refused, the PC stays online and is not swept as idle. The time is written at the latest when the relay stops.